Warnings and questions that the headless program writes to standard error look like ordinary output. Under systemd, the journal records them at normal priority, so administrators cannot filter or spot them. These lines should be marked as warnings, and output on a plain terminal should stay readable.

Today two places in the headless host write warnings to standard error with no marking. When log lines cannot be written, TConsoleLogView::Append prints a one-time notice about dropped log lines. TConsoleApplication::MessageBoxA joins the caption and text into one line, replaces carriage returns and newlines with spaces, and writes it to FErr. Neither line carries a priority. Now that the program runs as a systemd notify service, these lines reach the journal as plain messages. I plan to put a warning marker, from the service-manager helpers, in front of each line. I pass in the stream being written to because the marker probably depends on whether that stream goes to the journal. That way a terminal or a redirect probably still sees the old text. For the same reason MessageBoxA passes FErr and not stderr.

MessageBoxA already folds the text onto one line, so a single prefix covers the whole message. The notice in Append is written only once, and my change does not alter that. The other standard-error writes in main get the same treatment, so the marking is consistent everywhere. A test should check two cases. When the stream is not the journal, MessageBoxA's output is byte-for-byte unchanged. When it is the journal, the prefix comes first and the message stays one line.